When an iPod's FireWire GUID comes only from its USB serial number, `pelorin ipods` reports the pod as supported. It never says that this works only while the pod is on USB. Users should be told, and pointed to `--write-identity` on that volume so the GUID is kept in SysInfoExtended.

Today PrintTable prints the table. It then loops over the pods and prints each one's signingProblems as "is not supported" lines. When a Classic's GUID is taken from the USB serial number, the output only says "(from the USB serial number)" in the summary line, and the pod counts as supported. That is true for this session only. Over another connection the GUID is probably gone, because nothing on the disk records it. I add a separate loop before the problems loop. For each pod whose info.guidSource is "USB serial number" and whose scheme is not IPodInfo::kSchemeNone, it prints one note. The note names the volume and gives the exact `pelorin ipods --write-identity <volume>` command to run.

The scheme check matters. A pod that needs no signing gains nothing from keeping its GUID, so telling it to write one would be noise. I compare against the same source string the summary uses. I put the note in its own loop rather than in the problems loop, because this is advice, not a reason the pod is unsupported. I leave the JSON output alone. The existing Classic test should check the exact sentence for volume CLASSIC and keep asserting that the pod reports no problems and is supported.